The test sources do not all match the project's formatting rules. Some hand-aligned case tables have columns that drift, and some long expressions break in spots the formatter would not choose. The tests should be reformatted to match the formatter's output, so formatting checks pass and later edits show no stray whitespace churn. No behaviour should change.

In the RootKeyFromName case table, the columns in the first two rows are padded to widths that no longer line up with the third row. The third row holds the longest entries, {"C:\\lang\\other.ini", kNoRoot}, and the second column has to be padded to match it. The table reads as hand-aligned, not formatter output. The fix is only whitespace: widen the padding after the hklm and HKEY_CURRENT_USER entries. Every string and HKEY value stays exactly as it is, so the test checks the same cases.

I am applying the same formatter pass to the other test files rather than fixing this one table by hand. That pass rewraps long calls and for-loop headers and moves && and == to the start of continuation lines. It also regroups several case tables so their columns align. A hand fix would probably drift again on the next run. No new test is needed. The existing tests should pass unchanged, and that is the evidence the edit is layout only.